The game-over screen cannot draw its fades, because it only gets the DirectDraw surface and not the Direct3D device. Also, when a stage is unloaded, the chat screen keeps pointing at windows that belong to the stage data being freed. Both need fixing so that game-over displays correctly and unloading leaves nothing dangling.

Today CStage::Draw passes only lpSurface to m_Screens.pGameOver->Draw. The game-over screen's fades need scenes of their own on the device, so I am widening the interface's Draw to take IDirect3DDevice7* as well. The stage already holds lpDevice at that point, since the fade-out uses it through DrawScene, so I only pass it along. Every implementation has to follow: the real screen, and the test double, whose Draw just returns 1. Stage-level fading stays as it is.

In UnloadStage, the chat holds pointers into windows owned by m_StageData. Those windows are freed by PreUnload and Unload. So I clear pChat first, and only if it is set, because screens are wired from outside and may be null. A test should unload a stage while a chat is active, then draw or reload it. It should also check that game-over drawing receives the device.